A backup write can be cut off partway, and a later run must finish it from the rename list left in the lock file. The format of that list has changed more than once. The current tests only cover lists from the version that named each new file by its file identity. Lists from the version just before this one are not tested: those carry a sealed header and record only each file's size and SHA-1, not what each name held. An interrupted write from that version must still be finished the way that version would have finished it, and a test should prove this.

The `earlierListIsFinished` test builds a backup that looks like an interrupted write. It writes `Manifest.mbdb.new` and the sms file's `.new`, and it has two cases: nothing in place, or sms.db already in place. It then writes `Manifest.mbdb.lock` with aside entries and a rename list. Each line of that list is the new name, the final name, and the output of `MadeFileIdentity::toText()`. So it only covers the oldest list format, from the version whose list named each new file by its identity.

The version just before this one wrote a different list. Its first line is "renames 2" followed by a hex HMAC-SHA256 of the rest of the list, keyed with the program key. Each entry line carries the size and the SHA-1 hex of the file's contents in place of the identity text, and it does not record what each name held. Users can still have lock files in this shape, so the current code has to accept them. Today nothing checks that it does.

I will add a `sealed` column and keep `partly`, which gives four rows: both list formats, each with nothing in place and with sms.db in place. The loop already computes each `.new` path, so I will pull that into a local and, when `sealed` is set, use `identity.size` with `sha1Hex` of the file's bytes. After the loop I will put the header in front of the lines. I get the key from `programkey::key(true, &error)` and report its error if the key comes back empty. Building the HMAC needs the QMessageAuthenticationCode include. The rest of the lock file and all the assertions stay as they are, so both formats must end in exactly the same finished state. I will also reword the comment above the test so it describes both earlier versions.

The test has to build the seal over exactly the entry lines, with their trailing newlines and without the header itself. If it does not, the reader may reject the list and the test would fail for the wrong reason. Whether the reader really checks the seal this way, and what this version now adds to each line, still needs a look in the code that reads the list.